The fuzz target only exercises the resource lookups, yet the executable frame check now judges much more of the headers: machine, alignment, image size, entry point and imports. The fuzzer should run that check on every input and abort if it returns anything it should not.

Today LLVMFuzzerTestOneInput only calls lookUp twice, once for RCDATA 100 and once for icon type 3, id 1. checkPeFrame never runs under the fuzzer. That used to matter little, because it only compared SizeOfHeaders, the section table and each section's raw data against the file. Now it also reads the COFF machine, the entry point, the section alignment and SizeOfImage. It rounds each section's virtual end up to the alignment and checks the entry point and import directory against the image. That arithmetic on hostile values is exactly what fuzzing should cover. I will call checkPeFrame first on each input, on its own, and keep the two lookups as they are.

The invariant is on the result. It must be 0 or a failure that checkPeFrame documents. The codes run contiguously from 0 down to PE_IMPORTS_OUTSIDE (-10), so a range test is compact. Within that range, PE_NO_RESOURCE and PE_NO_SIGNATURE must be excluded, because only the lookups produce them. That leaves 0, PE_NOT_IMAGE (probably -1), PE_MALFORMED, PE_CUT_SHORT and the five new refusals. I also need to update the file's header comment so the invariant reads "per reader".